The layout test for the form's two rulers, Line1 and Line2, only checks the green pixels inside boxes that stop just short of where an extra tick would land. If a ruler is drawn with one tick too many, reaching toward the window's edge or the other ruler, the test still passes. It also never confirms that each ruler has the number of ticks the layout table specifies, or that the last tick sits where the table puts it. The test should catch any drift between the drawn rulers and the layout table.

Right now RulersAndDividersAreDrawnAtTheirPixels builds the expected tick pixels for each ruler and calls expectColourExactlyAt over a rectangle. For Line1 that rectangle is {71, 7, 11, 323} and for Line2 it is {87, 335, 443, 11}. Those bounds hug the expected ticks closely, so a stray extra tick drawn just beyond them, toward the window's top edge for Line1 or toward Line1 for Line2, falls outside the checked area. I'll widen them: Line1 becomes {71, 0, 11, 347}, running from the top of the window down to where Line2 sits. Line2 becomes {81, 335, 461, 11}, starting back at Line1's column and running further right. Any surplus green in those regions then shows up as a mismatch against the exact set.

Widening the boxes still only compares against pixel sets that are hard-coded in the test. So I also want a check that goes back to the source of truth. I'll include window/form_layout.h and, for each ruler, look up layout::line by name to get its LineShape. Then I scan a single line across the whole screenshot: column 76 downward for Line1, row 340 rightward for Line2. Every green pixel on that line is recorded as a tick position. The count has to equal shape.copies. The first tick has to sit at layout::pixels of y1 or x1. The last has to sit at first plus (copies − 1) times the pixel pitch. The count check is an ASSERT, so a mismatch doesn't index into an empty vector. Each failure message names the ruler.

This scan assumes each tick crosses the scan line as exactly one green pixel. If ticks were thicker than one pixel along the scan direction, the count would be inflated, so I should confirm the tick geometry in the layout table supports this. Column 76 and row 340 have to fall inside the ticks' extent, which matches the existing ruler pixel sets near those coordinates. The only other dependency is that layout::line, LineShape's fields and layout::pixels are reachable from the test target.